The octave label on each C key scales with the widget's point size, so its size varies and it can spill past the key's width. It should render at a fixed small size and appear only when it fits within the key. Separately, there is no way to strike a run of notes the way a glissando drag across the keyboard does.

Right now PianoKey::paintEvent builds the C label font from the widget font's point size times 0.7, with a floor of 6.0. That makes the label depend on the platform's DPI and the default font. The width check also allows the text to run two pixels past width(), so it can be clipped at the key edges. I'm switching to a fixed 8-pixel size so the label looks the same everywhere, and I'm tightening the check to horizontalAdvance(label) <= width(). On narrow keys the label is then simply skipped.

For the drag, I'm adding Drag_Across on PianoKeyboard. It takes a list of notes and strikes each one in order through the existing strike(). It skips notes outside 0..KeyCount and any note equal to lastStruck_, so repeating the current note doesn't retrigger it. Because lastStruck_ is compared on every iteration, this relies on strike() updating lastStruck_, which I should confirm. The name is odd for this codebase. The header needs a declaration. Tests should cover three things: out-of-range values are ignored, consecutive duplicates strike once, and the label is hidden when it is wider than the key.